When a structure variable is given new data or a smaller type, its member variables keep pointing at where their fields used to be. Reading or assigning such a member then touches memory that no longer belongs to the structure's record, or lies past its end. Reads and writes through a member whose structure no longer holds its field should stop with a clear run-time error naming the variable. Members that are still attached must keep working as before, and ordinary variables should pay next to nothing for the check.

Right now set_variable and get_variable_value treat a member like any other variable. They store or load through its data pointer and never ask whether the owner still holds that field. A member records its owner, a member_offset and a data pointer taken when it was attached. If the owner's data is replaced, that pointer no longer equals owner->data plus the offset. If the owner gets a smaller type, the field lies past the record's end. I want a predicate that says whether a member is still attached, and a reporting wrapper that raises runtime_error with the member's name. Both get declared in the header, since other paths will probably want them.

The predicate passes a variable with no owner, one that is its own owner, and one that owns its data or is a list, because none of these point into someone else's record. Otherwise the owner must be a structure with data, and the pointer must still match at the offset. A member with an element_count is a column of a structure array and lies past one record, so the size test is skipped for it. For the rest, the record size is type_size of the owner's type_code. If that code is 0 it is alloc_block_size of the data instead. The field fits only if offset plus type_size of the member's type is no larger than that size, computed in 64 bits to avoid overflow.

Both entry points first test variable->owner, so variables with no owner pay a single branch. In get_variable_value the check comes after any reload from a cursor element. Tests should cover replaced owner data, a shrunk owner type, a column of a structure array, and a member that is still attached.